The command-line tool and the GUI disagree on who should own a saved report when the program runs elevated. The CLI reads the pkexec and sudo variables with its own looser rules: it assumes a pkexec user's group number equals their user number and ignores whether it is running as root at all. Both should hand the report to the invoking user by one shared rule.

Right now `WriteRunReport` has its own `InvokingId` parser. It takes `PKEXEC_UID`, or else `SUDO_UID`/`SUDO_GID`, and for pkexec it copies the uid into the gid. It also skips the `errno` check the GUI's `IdFromEnvironment` does. The GUI's `CallingUser` is stricter. It only names an owner when `geteuid()` is 0 and the invoking uid differs from it. It takes a missing group from the passwd entry, and it drops the uid if no group can be found. The two copies have already drifted apart, so I want one implementation in a reports-level header that both front ends include. That makes the GUI the donor rather than fixing the CLI's copy.

Moving it out of the shell means the shared version probably should not depend on `QDir::homePath()`. So the save dialog should call `setDirectory` only when `owner.home` is non-empty. Other shell code that used `CallingUser` through the old save header needs the new include; that still needs a look.

A test should cover these cases:
- As a non-root process with `PKEXEC_UID` set, the owner stays -1/-1.
- Malformed or negative values give -1.
- With `PKEXEC_UID` alone under root, the gid comes from the passwd entry rather than equalling the uid.
- When `PKEXEC_UID` names a uid that has no passwd entry, both ids come back -1.